The pairing judgement is new: it decides whether the characters of a given name belong together, it filters generation runs by default, and it goes into every name report with its reason. Nothing measures how fast it is yet. Filtering is meant never to slow a run, so the quality benchmarks should time both the plain yes/no check and the judgement that carries the reason.

This benchmark file already holds the filter benchmarks, such as BM_PassesAllOptions. They run the check over a million random names and report items processed, against a target of over a million names a second on one core. I am adding two more in the same shape. One times quality::pairsWell, the yes/no question the generation filter asks. The other times quality::judgePairing, which a profile builds together with its reason. Both take the given name as the name after its first two bytes, the one-character GBK surname, using a string_view substr so no string is copied. The ranges that pairsWell checks come from randomNames, which still needs a look.

The pairing code builds a 65,536-entry row index lazily in a function-local static. So I call pairsWell("明轩") once before the timed loop, which keeps the one-time construction out of the measurement. DoNotOptimize keeps the results alive. The run-level cost is a separate question: it belongs to the generation benchmark, where BM_ClassicRun5000 runs with and without the pairing filter.